Calls from pages to the shell go through a WebKit script message posted from an isolated script world. The origin check still relies on the engine, not the page, but this route has costs. A script message's values make the engine start a second script heap in both the page process and the UI process. The route also needs a separate world script, a named world and a message handler. The calls should instead reach the view through the page-process extension, carrying the same facts about the caller. Pages must see no difference in how window.__SHELL__.invoke() behaves or answers.

Today every frame gets two scripts. One is kPageApi in the page's own world, which dispatches CustomEvents. The other is kBridgeWorldScript in the "webshell-bridge" world. It listens for 'webshell:call' and reads the id before the first newline. It prefixes the call with one JSON line holding self.origin, whether the frame is top, and location.ancestorOrigins, then posts the result to the "webshell" message handler. When the promise settles, it dispatches 'webshell:reply'. The shared library exposes this script through bridge_world_script(), and kBridgeWorld and kBridgeHandler name its world and handler. The costly part is the script message itself: its values force a second script heap in both processes. It also gives the view side no frame of its own to trust, which is why the origin had to be written into the text.

The extension already runs in the page process. It already has its own isolated world, in which it reads self.origin, and it already talks to the view over user messages that pages cannot reach. So the relay belongs there. A relay_bridge_calls hook in on_window_object_cleared can listen for the same events in that world and send one user message per call. That message holds the origin, the top flag, a maybe-list of ancestors, and the call text trimmed just past the size limit. The view answers with a reply carrying a success flag and either the result as JSON text or the sentence the page's promise rejects with. Given that, this file's second script, its accessor, the two constants and the header declaration all become dead code. The comment on kPageApi has to say who listens now. The event names and the page script itself stay as they are.

On the view side, install_bridge needs the view so it can take user messages. It also has to make the answer text valid UTF-8 before the variant is built. Tests should pin down that bridge_world_script and its constants are gone and that page_api_script is unchanged. An end-to-end check should confirm that an invoke from a subframe still reports that frame's origin and ancestors, and that errors still reject with the shell's message.